The log pop-up sometimes cuts off the end of an entry's title. It happens when a title only just fits the width of the list row. The pop-up reserves one line for it, but the text is drawn inside the entry's padding, where it needs two lines, so the last part disappears. For example, "用户已切换为 操…" is cut this way at font zoom 2. Every entry should wrap within the space where it is actually drawn, so that each title shows in full. This should hold at any font zoom and for any item padding the style sheet sets.

In fitEntries I clear each item's size hint and ask the delegate for the height at option.rect. That rect is the viewport's maximum width less twice the spacing. The height I get back becomes the item's size hint, together with that same full width. The style, however, wraps the title at the width I hand it and then paints it inside the padding, border and margin that the style sheet gives QListView::item. So a title that fits the whole row on one line can need two lines inside the padding. The row is then one line too short, and the last words are cut off.

The fix is to measure with a rect narrowed by whatever the style keeps clear at both sides. I don't want to parse the style sheet or hard-code the padding, because the shipped padding could change. Instead I ask the style itself. I run subElementRect(SE_ItemViewItemText) on a probe item whose text is set to the left, which gives me the left inset. I run it again with the text set to the right, which gives me the right inset. I add the two together. This works for QStyleSheetStyle and for plain styles alike.

Only the measurement changes. The size hint keeps option.rect.width(), because a row narrower than its measured width is drawn narrower and loses its last line, which the existing comment already warns about. The heights get larger, so the pop-up's fit against maximumHeight uses the corrected values without any further change. For the test I want titles in Chinese and English at font zoom 1 and 2, with paddings of 1 px and a deliberately wide 40 px. The check is that no entry in the pop-up is cut. The wide padding lets the fault show up whatever the font's metrics are.